The fast message and pair-search path has an AVX2 policy for the move scans. The other per-row work is still done one entry at a time on every CPU. That work builds the packed far vector of a pixel, and it builds the per-column minima table that lets the move along a' name its winner without scanning. This per-row work now sits on the hot path beside the vectorised moves. I want AVX2 versions of both builders, picked through the same policy as the moves. Their output must match the scalar builders bit for bit, so the search visits the same pairs and the results do not change.

Today the Avx2Moves policy supplies only firstLeast, which evaluates four double sums at a time. ScalarMoves now exposes two more hooks. buildFarVector forwards to buildPackedFarVector. buildFarAMoves forwards to buildFarAMovesScalar, which fills FarAMoveTable (first, least, before) per column f by walking i over the candidates of a'. Avx2Moves has to provide the same two members, or any template that calls them through the policy will not compile for the AVX2 path. I want them as real vector code, not as forwarders.

For the far vector, the header's contract is exactness: five terms widened to double and added in the scalar order, then rounded to float. I process four candidates per iteration. The smoothness term is min(|w - z|, kSmoothnessTruncation). I compute it on 32-bit integers with sub, abs and min, then convert it, which gives exactly the float the scalar smoothnessCost yields. I convert to double first, then add cost, into1, into2 and the side entry, matching the order I believe the scalar builder uses. I still need to look at buildPackedFarVector to confirm that order, since any reordering changes bits. I do not use a gather for the side message: sideEntry<kSide>(w, z) is computed per lane and loaded scalar with _mm_setr_ps, because gathers are slow on some CPUs.

Lanes at or past list.count must become +inf (kPadding). I build a mask from i + lane < n and blend kPadding in. The loads use aligned _mm_load on labels, cost, into1 and into2, reading up to the next multiple of four. That relies on those arrays being 16-byte aligned and padded to a multiple of four. The side reads happen for tail lanes too, so sideEntry on a padding label must stay in bounds. I need to check what the label padding holds.

For buildFarAMoves I vectorise across four columns f at once, which is the natural layout because P[kLabelCount * i + f] is contiguous in f. Per i I form s = U[i] + P as doubles. A strict < compare against least drives blendv updates: before takes the old least, least takes s, and first takes i as a double. That mirrors the scalar rule exactly. Strict < keeps the first minimiser and never takes NaN. It also means before is the least s over i < i*, because before only changes when a new least appears. Initial values are +inf, +inf and -1, matching the scalar version. After the loop I store the lanes and copy only columns with f + k < nB. The padded P columns are zero, so reading them is harmless, and their results are discarded. The table fields least and before are doubles, consistent with the scalar build.

An alternative is to keep one scalar builder and let the compiler auto-vectorise it. That gives no guarantee about summation order or NaN handling, and the header promises bit equality with the scalar code. Explicit intrinsics with the same operation order make that equality checkable.

Tests should compare each AVX2 builder against its scalar twin on random inputs, including the following cases. Counts that are not multiples of four, to check tail lanes come out as +inf and columns past nB are left alone. Ties in s, to check first is the earliest index. All-+inf columns, to check first is -1 and before is +inf. Inputs that produce NaN. Smoothness differences above the truncation. The comparison must be bitwise, and a full pair search run with forceScalarPairSearch on and off should return identical labels and costs.